The hex line writer carries the same SIMD code in two places. The SSE2 path of put_line and the SSSE3 variant ShuffleDigits::line each turn a 32-bit value into its eight nibbles. Each then interleaves the eight digit characters with blanks and a closing newline and writes the result in one 16-byte store. The only real difference between them is how a nibble becomes a character. I want that shared work written once, so a fix or format change to the line layout cannot go into one path and miss the other. Output must stay byte-for-byte the same on both paths.

Today put_line, under __SSE2__, byte-swaps the value so the most significant byte comes first. It loads that into a vector and masks out the high nibbles (shifted right by 4) and the low nibbles. Unpacking them gives eight nibble bytes in order. It turns them into digits by adding '0' and, for nibbles greater than 9, adding the distance to 'A'. Finally it unpacks the digits with a gaps vector (seven spaces, then '\n') and stores 16 bytes. ShuffleDigits::line repeats the load, mask and unpack steps and the gaps store step for step, though it folds the masking and unpacking into one statement. The one difference is that it looks the digits up with _mm_shuffle_epi8 from a sixteen-character table. These two copies can drift apart, and that is the need.

I split the shared work into two always-inline helpers. nibbles_of(value) returns the eight nibbles, one per byte, most significant first. store_line(out, digits) interleaves the low eight digit bytes with the gaps, does the unaligned 16-byte store and returns out + 16. Each caller then keeps only its own nibble-to-character step: the compare-and-add in put_line and the table shuffle in ShuffleDigits::line.

Another option is a single template or function parameterised on the digit mapping. That adds machinery for two callers whose mappings differ only in a couple of intrinsics. Passing raw __m128i values between small inline helpers is simpler and keeps each path readable.

Placement matters. The helpers use SSE2 intrinsics only, so they sit inside an #if defined(__SSE2__) block ahead of put_line, and the non-SSE2 fallback loop with kHex stays as it is. ShuffleDigits::line is compiled with target("ssse3"). Calling SSE2-only always-inline helpers from it should inline cleanly, because an SSSE3 target includes SSE2. A helper carrying a broader target than its caller would fail to inline, so these helpers must stay free of SSSE3 instructions. I also need to confirm that ShuffleDigits is only ever built where __SSE2__ is defined; otherwise the helpers would not be declared there. That probably already holds, because the struct uses SSE types, but it deserves a look. The rest of ShuffleDigits, including the count-based shuffles, is untouched.

On edge cases, nothing changes semantically. The byte swap, the nibble order, the signed compare against 9 (nibbles are 0..15, so signedness is harmless) and the store width are all carried over exactly. The helper returns out + 16 just as before, so callers that advance a buffer by that amount keep working.

A test should compare both paths against the scalar kHex loop for values that exercise every nibble. Useful inputs are 0, 0xFFFFFFFF, 0x01234567, 0x89ABCDEF, values with 9 and 10 next to each other, and a sweep of random values. It should check all 16 bytes, including the spaces after the first seven digits and the trailing newline. It should also check that the returned pointer is exactly 16 past the start, and run at an unaligned output offset to cover the unaligned store.